When a host toggles the companion's bypass on its user-interface thread while audio is running, the Transmitter's reset clears its delay ring and publishes an empty block on the shared channel from that thread. The audio thread may be using the same buffers at that moment, which is a race. The reset should land on the audio thread at the next block start, and still take effect at once when the host has stopped processing.

Today `reset()` clears the channel buffer, sets its sample count to 0, sends `kSharedChannelAudioBlock` and clears `delayRing` on whatever thread calls it. `CYUF_Companion::setBypass` calls the framework's bypass and then `reset()`, so a user-interface bypass switch touches audio-thread state while `process` may be running. The framework's bypass probably also suspends, which would be wrong for a companion that keeps processing while bypassed. So the companion should store the flag itself and leave suspending to a real `suspend()`. A mutex is not an option because the audio thread must not block. Deferring every reset to the next block also fails: when processing has stopped, no block comes, and the reset would never be published.

My plan is to pair an atomic request flag with an `CAudioRoadClaim`. `reset()` raises the flag and tries to hold the road. If that works, the host has stopped, and it performs the reset itself. If not, `process` picks the request up after it enters the block. `takeResetRequest` checks the flag with a relaxed load first and then uses an exchange, so only one thread performs a given reset. If `process` cannot enter the block because a reset holds the road, it writes silence to the first output pair and returns. `suspend()` and `setSampleRate` mark the road stopped. Tests should pin two cases. A reset after `suspend()` publishes at once. A bypass switch from another thread publishes nothing until the next `process`, and the empty block is published before that block's audio.